The main menu still greys out the Web Browser entry and the Search toggle, as if the browser were missing. The browser is becoming part of the program, with its own skin and mode, so both entries should be offered. The menu test should expect them enabled.

Today the shell test that walks the menu expects "&Web Browser" and "Searc&h" to be disabled, because the browser slot held the null mode. The menu disables items whose mode is not present. Now the form builds a browser mode and a web-radio mode in its constructor and plugs them into their slots. The browser then counts as present, and the menu should enable its item and the Search toggle that belongs to it. So the expectations flip to enabled. "&Calculator" stays disabled in this fixture, and the FM Tuner position and Tune Up id stay as they were.

Entry 2 used to route to web radio. It should now go to the browser, so that its address box takes Enter while FM never sees it. The services gain stream, web and link-opener members. The bundled browser and web-radio skins are already among the favourites. The test should pin down that both browser-owned items are enabled.